When a file signature is found and its walker needs bytes past the block the scan is looking at, those bytes are read from the device again, even though the background reader has often already read them into memory. On slow or failing media this means every spanned region is read twice, and bad sectors are hit twice. Walkers should use bytes the reader already holds and go to the device only for bytes it does not have. A device that shrinks, disappears or returns a short read should end the scan cleanly.

Right now `block_reader` hands out blocks strictly in order through `next()`. It keeps at most one block held and frees it on the next call. `restart()` bumps `generation_`, moves `next_offset_`, and drops every filled slot. The carver builds its `device_source` from `device_` directly. So whatever a walker wants beyond the in-memory part of the current block, it fetches from the device itself, while the reader thread may be reading the same range into another slot. The carver only restarts the reader when `next` lands more than one block past the current block's end. Anything closer is read twice: once by the walker and once by the reader, which reads through it.

I want blocks to stay in memory until the scan has moved past them, and to be found by offset. `find(offset, out)` replaces `next()`. It searches `filled_` for a slot whose range covers the offset. If no slot covers it, it waits, but only when the offset is at or after the first block still kept or being read and within `block_size_ * slots_.size()` of it. Otherwise the reader could never reach it without slots being freed, and waiting would hang. It returns false once `ended()` holds.

`release_before(offset)` replaces `restart()`. It frees filled blocks that end at or before the offset. Only when the offset lies beyond `next_offset_` does it bump the generation, jump ahead, clear `failed_`, and free the rest. The carver then calls it after every step instead of guessing with a block-size margin. The byte source gets an `at_hand` hook. `device_source` is built from the reader, so `get` and `view` can return pointers into kept slots without copying. Those pointers must outlive the walk. That holds because the carver releases only after `examine` returns.

Two threads can now touch the device: the reader thread and walkers fetching bytes that no slot holds. So device reads go through `read_device`, which takes a separate `device_mutex_`, and the reader's `mutex_` is not held across I/O. I still need to check that `device_source`'s fetch path uses this and not `device_` directly. Slot storage becomes a `unique_ptr` array with an explicit `capacity`. This keeps the existing rule that a buffer only grows to what is actually read into it.

End-of-device handling changes as well. Before, a zero-length read set `next_offset_` to the size, and a short read was simply queued while reading carried on past it. Now both set `failed_`. A short read still delivers the partial block. `ended()` is true on failure, or once `next_offset_` has reached the size and nothing is in flight. The wait predicate in `run()` also stops on `failed_`. `find` also uses `reading_from_` and `reading_generation_`, so that a block still being read for the current generation counts as the window's start when nothing is filled. Otherwise an offset just inside that block could be refused.

Tests should cover several things. A file spanning several blocks should be read from the device only once per byte, which a counting device can check. A file extending past the slot window should make the reader jump and resume after it. A resume offset that is not zero should work. A device smaller than one block should be handled. A device that shrinks or fails mid-scan should end the scan without hanging. A short final read should deliver its bytes and then stop. Progress should now follow `next` rather than the block offset.